The kernel writes its live modulation feedback values and "show modulation" flags on the audio thread, while the editor polls them from the message thread, and a knob can write back to them. These are plain, unsynchronised reads and writes, so a ThreadSanitizer run reports them as data races. Every access to these shared values should be race-free, so that the stress tests run clean under the sanitizer.

In fillModulationFeedbacks, the kernel writes each feedback flag by dereferencing the heap byte directly. It writes each feedback value straight into element zero of the parameter's buffer. It also sets the flag of a selected modulation destination with a plain store. These stores run on the audio thread, but the UI reads the same memory from the message thread. A stale value only affects drawing, so nothing breaks in practice. Still, this is formally a data race, and TSan flags it as soon as a test drives both sides at once. I route every store here through the LiveValues helper's store, for both the float buffer and the flag byte. That way the audio side and the UI side both touch this memory atomically.

I keep the raw float* and byte pointers rather than turning the buffers into std::atomic types. The kernel header declares feedbackBuffers as a vector of float*, one per parameter id, each pointing at a buffer of the entry's bufferSize floats or null. A relaxed atomic access through the existing pointer avoids changing that layout and every caller. The value conversion and normalisation stay as they are; only the store changes. The header comment should also say that every access is atomic. The readers in the knob and the other containers, and the knob's write-back of 0, still need a check that they use LiveValues too, or TSan will just report the other end. The test should hammer stores from one thread while the editor ticks on the other. It should then check that the last values written are the ones the next tick shows.